Record lists in the data module order their labels by raw byte value, not alphabetically in the user's language, so accented French and Arabic labels land in odd places. The classification list, which is ordered by its code, must keep its plain order. When reading rows fails partway through a list, nothing tells the user. A refused save shows only a generic message with no hint of which field to fix. Some defaults are skipped when the field is empty rather than null. Tests also need to attach their own handlers without replacing the form's rules.

Today `attachHandlers` walks the datasets with their `QueryRules`. For those with a `sortColumn`, it resets the sort field on `aboutToReset`, picking the language suffix when `bySuffix` is set. `setSortField` receives only the column, so the database orders it by its default comparison. The paging reader now keeps a collation for each order item and takes `sortCollation_` for the sort field. So I can ask for language-aware ordering by passing a collation string alongside the column. The dialect already knows how to name one for `session().CurrentLanguage`. Using the same collation in the ORDER BY and in the condition that continues after the last row should keep pages in step, which a locale sort done afterwards would not.

Not every sort column is text. `QClassification` sorts on `CLA_ID`, a code, and an alphabetical collation there is pointless and may be rejected by the engine. I will add a `collated` member to `QueryRules`, true by default, and set it false only for that row, so the other rows in `kRules` stay as they are. For uncollated rows I pass an empty string. The lambda now needs `this` to reach `db_`. I guard the call with `db_.isOpen()`, because asking the dialect for a collation with no connection makes no sense. In that case the sort field is simply not updated for that open.

Reading now goes in pages, so a read can fail long after the dataset opened. `readFailed` marks the result incomplete and calls `readError`, but if no handler is attached the failure stays silent. I will attach a `readError` handler to every dataset the loop visits, not only those with `PostErr`. It shows `lastError()` unless `SilentMode` is on, the same rule the other error handlers follow. The post error handler will add `refusal()` on its own line when the dataset records why a value was refused. When there is no refusal, the old generic message stays.

The dataset hooks seem to have become handler lists with `add(fn, owner)` and `remove(owner)`, as the tests use them, so plain assignment has to go. Every hook in this function moves to `.add(..., this)` with the form as owner. The likely gain is that handlers from the form and from a test can sit side by side, and can be removed by owner when needed. The bodies do not change, apart from the post error message above and the blank checks below.

`VED_ID2` and `STA_ID` were tested with `isNull`. A value that is present but blank, for example an empty edit, probably slips past that test. The heading then does not refer to itself, and the notice gets no default status. `IsBlank(d.value(...))` already guards `TYP_ID` in `afterPost`, so I use it in the edit branch of `QVedette->beforePost`, in `keyAllocated`, and in `noticeBeforePost`. Exactly what `IsBlank` counts as blank still needs a look to be sure it covers these cases.

Tests should check several things. A collated list sorts accented labels alphabetically in the chosen language, across page boundaries. The classification list keeps plain order. A forced read failure reaches `readError` and is shown unless silent mode is on. A refused post includes the refusal text. `VED_ID2` and `STA_ID` are filled when blank as well as when null. A handler added in a test runs beside the form's handlers instead of replacing them.